The congested linear assignment takes five loose scalars (capacity, decay factor, beta, tolerance, iteration cap), and they arrive in two different orders: the span-based entry point uses one order, while the owning entry point and the matrix wrapper use the Python order. Since four are floats, swapping two still compiles and quietly gives wrong results. Callers should pass the scalars by field name as one bundle and the arcs as one unit, while the documented positional order stays available for whoever relies on it.

Today `_linear_congested_assign` takes from, to, arc_freqs and costs as four separate spans, then demands and dsts, then average_decay_factor, beta, capacity, tol and max_iters, with an optional `AtFixedPoint`. `linear_congested_assign` takes owned vectors but puts capacity first (the Python order), and `mat_linear_congested_assign` repeats that second order. A call that mixes them up, for example capacity where average_decay_factor belongs, type-checks fine because both are float. That ambiguity is the real hazard, and every new wrapper that forwards the scalars copies it.

I'll gather the scalars into a plain struct with named fields, ordered as in the Python functions, and move the note that max_iters = 0 means no limit onto that field. Callers can then use designated initializers, as the test helper will, so a misplaced value is visible at the call site. Strong typedefs for each scalar would also work but cost far more for five numbers. The main overload takes an `ArcList` plus the struct and keeps `at_fixed_point`. The owning form takes `ArcVectors` and the struct; `net.arcs.view()` in the matrix wrapper suggests it produces the `ArcList`, which I still need to confirm. I keep a spelled-out overload in the documented order with no `at_fixed_point`, since only the tests use that switch.

`mat_linear_congested_assign` and its header need to take the struct, and that header must include this one. The test helper builds the struct from `Params`. The test that now calls the owning form should instead check that the spelled-out overload, given the scalars in its own order, matches the struct-based result exactly.